Three problems on the large-file results screen. The finish window overstates the space freed: for sparse files it reports their logical size, although deleting them returns almost nothing to the disk. The reason a file could not be removed appears only when the mouse hovers its mark, so keyboard users and assistive technologies never learn it. After a file the user chose is moved away, the details beside the list still describe it. Switching to another group where a file of the same name remains also keeps those stale details. All three should be corrected and covered by tests.

The test that checks failed removals currently expects the finish window's freed size to equal the logical sizes of the removed files, 105'000'000 bytes in total. The scratch files that scanFiles makes are probably sparse, so they occupy little or no disk space. If the count is meant to be the space the disk gets back, the right figure for these files is zero, formatted through transformedFileSize like every other size. The files-count label still reads 3, because three files did go, and the removal progress still reaches 60.00%. I keep both of those expectations and change only the freed size, with a comment explaining why zero is correct.

The same test then hovers each failure mark and expects the reason as a tooltip. Nothing covers the keyboard. I want the row the keyboard is on to explain itself in two ways. Beside the row, the same tooltip should appear once the current row moves there. To assistive technologies, the index should carry the reason under Qt::AccessibleDescriptionRole. The test activates the list's window, waits until it is active, and gives the list Tab focus. It presses Home for the first row and Down for the second, asserts the current row each time, and compares both the description and the visible tooltip with reasons[row]. Before starting I hide the hover tooltip so a leftover one cannot pass the check.

Window activation is fragile when something else pops up. The duplicate-image navigation guide probably shows on first use and would take activation. So at the start of that test I set its flag in UserDefaults to true, using the flag key DupImageNavigationGuide exposes. I also need QApplication for the activation calls. Setting a known flag is better than waiting for the guide and dismissing it, because it keeps the test about removal.

The details pane is the third problem. Today the pane is presumably tied to whichever file was last clicked and is not dropped when that file leaves the results. My new test scans two files named movie.mkv in folders a and b, with different sizes. It picks the smaller one by size, so the result does not depend on the order the rows come in. It clicks the name and checks that detailFile is that file and that fileInfo shows its size. Then it ticks the file and moves it with the pop-up's move choice into a folder under scratch. It answers the confirmation sheet and completes the finish window. Finally it waits until no sort is in flight and only one file is shown.

The pane must then describe nothing. detailFile should be null, the name and info labels empty, and the preview hidden. It must stay that way after I click the second group in the left table and the sorts settle. That second step is the edge case I care about most. If details are restored by file name, they would wrongly attach to the remaining movie.mkv. The fix has to compare by identity or full path, not by name. I still need to find where the right-hand controller clears its detail file. It should happen when removal or moving finishes and again when the shown group changes.

Alongside this, the keyboard-chain tests elsewhere grow to include the preview player's controls. That is a sign the preview's visibility affects focus order. So the hidden-preview assertion matters beyond looks, and I will check that those tests still agree once the preview clears.